The fast path that skips AC codes in DC-only decoding is slower than it needs to be. Each table entry gives the second code's bits and advance separately, so the decode loop has to add them to the first code's and branch on whether a second code exists. The decode loop should instead pick from precomputed totals for the whole step, with unchanged results.

Right now buildAcTables packs each skipAc_ entry as the first code's bits and advance, plus the second code's bits and advance above them at bit 12 and bit 17. A second code of zero bits means there is none. The caller in decodeDcOnlyFast adds firstAdvance to k. It then branches on whether k passed 63 or secondBits is 0, and only when neither holds does it add the second code's fields. That is a data-dependent branch followed by a sum. I will store the pair totals instead: pairBits is first plus second, and pairAdvance is advance plus secondAdvance when a second code exists. When there is none, the totals equal the first code's fields.

The pair fields sit at kPairShift and use the same layout as the first code's fields, so the accessors can reuse firstBits and firstAdvance. The caller then picks one set of fields or the other, keyed only on whether k plus firstAdvance passes 63. This still works because a missing second code already makes the pair equal the first code alone. The accessors in SkipStep change at the same time. A test should check that decoding gives identical output on blocks that end at the last position, on end-of-block codes, and where the second code does not fit in the lookup.